Choosing the command for what was typed ends in a catch-all that sends every option type not listed before it to `settings`. A new subcommand added to the invocation would quietly run as `settings` instead of failing to build. Each option type should map to its own command, so a missing one is a compile error. The command description should also stop carrying fields that no longer earn their place: the unused copy of the typed words, and the per-command "works with --all" flag that only `settings save` clears.

Today `makeCommand` visits `invocation.command` with a generic lambda and an `if constexpr` chain over `PortsOptions`, `InfoOptions`, `ResetOptions`, `SetOptions`, `FlashOptions`, `VerifyOptions` and `CheckOptions`. The final `else` hands everything else to `settingsCommand(options)`. That is right only while `SettingsOptions` is the sole remaining alternative. A ninth alternative would either be routed to `settings` or fail with a confusing error from inside `settingsCommand`. I am replacing the lambda with a small local struct that has one `operator()` per options type. `std::visit` then demands that every alternative be covered, and each mapping reads on one line. I prefer this to adding a `static_assert` in the last branch, because the overload set states the mapping directly instead of guarding it.

`Command::forEveryController` defaults to true, and only the `settings save` branch of `settingsCommand` sets it false. Its one reader is the check in `runCommandLine` that throws the "--all works with info, set, reset, flash, verify and settings load" usage error. That check never stopped `ports` or `check` with `--all`, since neither clears the flag. I am removing the flag, its assignment and the check together. The `--all` question then probably belongs wherever the arguments are parsed, and I still need to confirm there that `settings save --all` is refused before any port is opened. `Command::typed` goes too. It appears to have no remaining reader, and the build will tell me if one exists.

A test should run each subcommand through `makeCommand` and check it gets the matching command, `settings` in particular. Another should pin that `settings save --all` is still rejected as a usage error with nothing sent.